In the fleet table's SNR-history sparkline cell, a radio with a single reading or only a short run of readings shows a lone dot or a stub of line floating in empty space. Nothing shows that the cell spans the last hour, so it is unclear where in the hour the data falls. The cell should show the hour's extent even when data is sparse.

Today paintSparkline shrinks the cell by kPadding to get the drawing area. With no samples, it writes a dash in unknownInk at the left edge of that area. Otherwise it places samples across a one-hour window (windowMs). The area itself has nothing drawn behind it. A full line implies the width on its own, but a single point or a short tail near the right edge does not. The reader cannot tell whether the line is the whole hour or a sliver of it.

I will paint a faint rounded rectangle behind the area, slightly larger than it, with no pen and a mostly transparent white brush. It is drawn first, so the dash or the line sits on top. The colour goes in a constant beside kSparkLine and kNoSignal. Because the frame is drawn for the empty case too, the dash now sits only two pixels inside the frame's left edge. I will indent it a few pixels. The frame is purely visual, so there is no model behaviour for a test to pin down. A visual check with zero, one and many samples is enough.